Changing an existing table in the table designer can leave the caller holding a destroyed table. The designer may replace the object, so the caller has to check whether it still exists. A rebuild should keep the same table object, since the tree node holds it. It should pick up the new name and columns and write back declared column types and defaults unchanged.

Today ModifyTable gives every field a Shadow, then takes a TKvHandle on itself and calls the designer hook. It returns the surviving pointer, or nullptr with isRecreate set to true when the designer freed the table and added a new one. Callers such as the tree node hold the old pointer and must never touch it again, which is fragile. I want the rebuild to happen in place, so ModifyTable sets isRecreate to false and always returns this. The designer then works on the same object. After the engine has already renamed the table, the table must take the new name without running another ALTER. So I split the name-storing part of PutTableName into StoreTableName, which it calls after its ALTER, and the rebuild can call it directly.

MakeWorkingCopies currently copies the parsed fields. The CREATE text reader does not keep declared types or defaults exactly, so a rebuild would alter them. When the database is open and the object is not a view, I read PRAGMA table_xinfo and overlay type and dflt_value onto each copy, matching columns by name with SameTextAscii. I leave the default alone when dflt_value is empty. I take the snapshot from the overlaid copy so that an untouched column does not look modified. The test should check that a rebuild returns the same pointer with isRecreate false, that the table is found under its new name, and that a changed type shows on the field.